The extended string grid class has become very large. Column insertion and removal, and removing or hiding rows chosen by selection, check state or duplicate text, are all written as members of the grid itself, next to unrelated painting, selection and cell-formatting code. That makes the class hard to read and change. These row and column operations should be grouped in a part of their own that is reachable from the grid. Their behaviour must stay exactly as it is now, including how hidden columns, suppressed column widths, disjunct and persistent selections, and events behave.

Today InsertCols, AddColumn, RemoveCols, RemoveSelectedCols, RemoveUnSelectedCols, RemoveCheckedRows, RemoveDuplicates, RemoveSelectedRows, RemoveUnSelectedRows, HideSelectedRows and HideUnSelectedRows are all TExtStringGrid members. They call grid methods implicitly through this: ColCount, TotalColCount, MoveStoredColumn, FreeCellProperties, SetColWidths, MouseActions and so on. They also reach straight into private state: FHidden, FSuppressColSizes, FColSelect and the OnColumnMoved event. Cell clearing and selection are being split out in the same way. The pattern there is a part class that gets the grid through Grid() and binds it once as a local reference g. I follow that pattern here with a rows-and-columns part, so all three read alike.

The move itself is mechanical, but the bodies are dense. Each function but AddColumn takes TExtStringGrid& g = Grid() on its first line, and every grid call or field access gets qualified with g. Calls to the other operations moving into this part stay unqualified and resolve to the part: RemoveRows, DoRemoveRows, RemoveRowList, HideRows, HideRowList, ResetRowSelect, RowSelect, SetRowSelect, RealRowIndex and NumHiddenColumns. So the part must declare these, either as its own operations or as thin forwards to the grid. That still needs a look against the header, as do the grid's existing public entry points, which probably should forward to the part so callers keep working. The helper also needs access to the grid's private fields and to the base-class call g.TBaseGrid::DeleteColumn. The part therefore has to be a friend of the grid, or the fields need accessors. Friendship is the smaller step and matches how the selection part already touches g.FColSelect.

A few spots carry identity, not just data. Free helpers such as OrderedSelection and RemoveDisplayedCols used to get *this and now get g, so they still see the grid. In RemoveSelectedRows the selection lambda captured this and now captures g by reference. TUpdateScope must wrap g, not the part, or BeginUpdate and EndUpdate would not reach the grid. TQuietMoves must silence g.OnColumnMoved during RemoveCols, or moving hidden storage would fire the user's column-moved handler. In the selection file, the events now pass &g as sender. A careless move would pass the part instead, and handlers would then see the wrong object.

The edge cases must come through unchanged. InsertCols clamps ColIndex to [0, TotalColCount()] and does nothing for CCount <= 0. It shifts hidden real indexes at or beyond ColIndex and pulls spare storage columns from past the stored end. A new column takes the suppressed width recorded at its position if that width is non-zero, and DefaultColWidth otherwise. RemoveCols bails on a negative index, a non-positive count or an index past the store, and trims the count to what is stored. A displayed column is skipped when only one is displayed. Hidden storage goes to the end of the store and is emptied there. RemoveDuplicates still ignores DoCase and compares upper-cased text. HideUnSelectedRows advances past a row whose hiding leaves RowCount unchanged, so it cannot loop forever.

The unqualified RealRowIndex in RemoveUnSelectedRows and the hide functions must map rows exactly as g.RealRowIndex does in RemoveSelectedRows. If the part's version differs, persistent disjunct selection would silently pick other rows. I check that it forwards.

Tests should pin the behaviour through the grid's public interface. Insert columns before, between and after hidden columns, and check cell contents, widths, and which real columns stay hidden. Remove a range that mixes hidden and displayed columns, and check that OnColumnMoved does not fire during the removal. Remove and hide rows under rectangle, disjunct and persistent selection. Remove checked rows and case-insensitive duplicates. Existing tests for these operations should pass without edits.